Scans that walk every element of a line or page, during layout, alignment, page checks and drawing, are slow on large reports. Each element is classified with a runtime type test or a cast, and a type test may end up comparing type names when the types differ. The element kind should be recognisable cheaply, with the same results as today, because reports hold millions of elements.

Right now PageStartFrom and RebaseLine in this file classify each image-list element by comparing typeid(*E) against typeid(TIENewPage), TIENewLine, TIEImgStr and TIEImage. The comment in RebaseLine assumes an exact type test is cheap. But when the two types differ, the comparison can fall back to comparing type names, and that is what happens for almost every element. Other files do the same thing with typeid or dynamic_cast, in the alignment pass, in drawing, in BodyHoldsOutput and in TImgList::DeleteFrom. I want one virtual Kind() on TImgElem that returns a small enum, with each concrete element class overriding it. A dynamic_cast would be no better, since it walks the hierarchy.

The delicate part is font changes. IsFontChange and BodyHoldsOutput currently match every TIEFnt subclass through a cast, while DeleteFrom matches only exact TIEChgFnt. So TIEFnt itself reports FontStep and TIEChgFnt overrides it with Font. The all-font checks must test both values, and DeleteFrom tests Font alone. The Append call in the header still uses typeid on the template parameter, which is resolved at compile time and probably costs nothing at runtime, but I should look at it. In this file the edit is mechanical: replace each type comparison with a kind comparison, keep the static_casts, and drop the stale comment. Tests should check that RebaseLine still stops at the nearest line or page marker, that alignment shifts text and images the same as before, and that font steps still count as font changes for output and for the empty-body check.